The test helpers for the main window mix two things: the user's actions (clicking an outlook item, bringing a window to the front) and plain queries on the window, such as looking up an outlook item. Typing text key by key, Norwegian letters included, lives privately in this addressee fixture. The helpers should cover only what a user does in the main window, in a general test namespace, with typing shared too. This fixture should follow the helpers' new name and namespace and keep passing unchanged.

Today the fixture includes MainWindowDriver.h and calls into zv::shelltest. It gets its logged-in window from LoggedInMainWindow, finds buttons through OutlookItem, clicks through ClickOutlookItem and activates windows through Activate. It keeps its own static typeText, which sends one QTest key click per character and upper-cases the character for the key code. The helper header is being reshaped: it moves to MainWindowUser.h, the namespace becomes zv::test, OutlookItem goes away because it is a query rather than an action, and a shared TypeText takes over the key-by-key typing. All but the shared TypeText break this fixture, so it has to change along with the header.

In the fixture, click, typeText and activate become thin forwards to zv::test::ClickOutlookItem, TypeText and Activate, which keeps the test bodies untouched. Since OutlookItem is gone, item() looks the button up itself by the name "item" plus the action, under vsOutlookMain, and still returns null when there is none. I also write the login out in logIn instead of calling LoggedInMainWindow. The fixture then shows the user ABC, Anne B. Carlsen, all rights filled with 0xFF and then overridden by the given pairs, ApplyRights, the show, and an EXPECT that the window gets exposed. After that, dialogs is cleared as before, so whatever the start reported stays out of the tests.

Other users of the old header and namespace probably need the same switch, and I still need to look for them. The fixture's existing tests are the check here. Rights given to logIn must still hide or disable the matching outlook items. item() must return null for a missing action. Typing must still carry æ, ø and å into the fields.